Headers currently sit in one flat include namespace and are included by bare name, such as "host_root.h" or "cert_codec.h". That makes it hard to tell which layer a header belongs to. The project wants every include to name its directory, like os/, web/, shared/, host/, engine/ or pclog/. The build-time certificate embedding tool, including the source text it generates, has to follow the same rule.

This tool is a small main program that reads PEM files named on the command line. It writes a C++ source that defines kStoredServerCertificate, kStoredServerKey and kStoredCACertificate. The tool includes "cert_codec.h" and "host_root.h" by bare name. The text it generates includes "embedded_certs.h" right after its opening comment line, also by bare name. Once headers are only reachable through directory-qualified paths, both the tool and its output have to change. Its own includes become "os/host_root.h" and "web/cert_codec.h", in sorted order. The emitted include becomes "web/embedded_certs.h", which matches how the cert store now includes it.

The generated string is easy to overlook because it is only data. If it were missed, the tool would still build. The file it produces, though, would probably fail to compile once the flat include path goes away. The build setup probably still needs a look to confirm the project root is on the include path for this tool and for the generated source. A reasonable check is a clean build that runs the tool and compiles its output, and the cert store should still decode the embedded buffers.